The SQL front-end disagrees with real SQL in three ways. Order comparisons on texts follow the rule language's own order, not the texts' characters. A view named like a relation shares that relation's predicate, so the relation's facts leak into the view and its schema is lost. An EXCEPT can end up taking away from its own head through a recursive view, and nothing refuses it. I want SQL answers to match what a SQL engine such as sqlite3 returns over the same rows, so that randomized comparison against sqlite3 can be trusted.

Today a view's rules define the predicate named like the view. That predicate is the relation's predicate when the names clash, so "WITH v AS ... SELECT ... FROM v" reads v's stored facts as well. The statement-scoped scheme fixes this. Each view gets a predicate of its own, as the tests expect with "view0:v". It hides the relation's schema and facts for the whole query statement, even in atoms written before the view's definition, and the relation is visible again after endQueryStatement. Renaming the global relation was a possible alternative, but it would leak past the statement. Instead I keep per-statement tables: view name to predicate and the reverse, the hidden schema entries to restore (a missing entry means the name was never declared), and the attribute entries to remove. Atoms built over a name before it becomes a view have to be remembered and renamed when the view starts.

The comparisons "<", "<=", ">" and ">=" currently map straight to the rule language's built-ins. That order puts texts before integers and probably compares texts differently from SQL. They become the front-end's own built-ins (#sql<, and so on), ordering texts by their characters as described in text_order.h. "<>" stays the rule language's "!=".

Because a later view in the same statement can make an EXCEPT's right operand depend on its own head, that check belongs in endQueryStatement, where all the views are known. The header comments and the expected rule texts in the existing tests need updating. A randomized test against sqlite3 should pin down views named like relations, the text order, and set operations. It should leave out text-versus-integer order and refused constructs.